Calling SetLockUndo(false) on a TECMusicScore that holds no lock drives its undo-lock counter negative. The next SetLockUndo(true) then leaves GetLockUndo() false, so undo recording is not suppressed when it should be. An unlock with no matching lock should do nothing.

Right now SetLockUndo adds one to undoLock_ for true and subtracts one for false, and GetLockUndo reports undoLock_ > 0. Nothing stops the counter from going below zero. If some caller unlocks more often than it locks, for example twice from zero, the counter sits at -2. A later single lock only brings it to -1, so GetLockUndo stays false and edits keep being recorded while the caller believes the score is locked. The bug is a missing floor, so I'll clamp the decrement with std::max(0, undoLock_ - 1), which needs <algorithm>. I'm not adding an assert, because an extra unlock should be harmless and not fatal.

I'll update the header comment to say an unlock beyond the last lock is ignored. Callers that balance their locks and unlocks are unaffected. The test should call false twice from a fresh score, check that GetLockUndo is false, then call true once and check that it is true.